When the chip list file exists but cannot be read, the chip list dialog shows a warning and then opens with an empty list. Saving from that dialog then overwrites the file with the empty list, and every chip record in it is lost. A file that failed to load must never be overwritten. A missing file should still be creatable.

Right now the constructor calls loadChipList and ignores the result, trusting that a failure leaves chips empty after the warning. saveList then writes whatever chips holds. So an unreadable but present file is indistinguishable from a fresh start, and the next save wipes it. Failure has two meanings here. A missing file is a legitimate empty list. A file that exists but is unreadable, for example because of permissions, must be left alone. loadChipList now takes an optional missing out-parameter passed through from readChipListFile, so I use it. I keep a writable member that is true when the load succeeded or the file was missing, and saveList returns false at once when it is not.

I gate the save rather than disabling editing, so the dialog stays usable. Callers of saveList probably need a check that they handle false sensibly. The tests should cover both cases. With a missing path, a save must create the file. With an existing file made unreadable (run without root so permissions apply), the file must stay byte-for-byte unchanged after edits and a save.